When the stress harness automates parameters between blocks, it looks up the look-mode parameter by name on the audio thread. That lookup probably allocates, so the allocation checker can blame the plugin for memory the harness itself used. The harness should not allocate on the audio thread when it automates, and the look mode should still be left alone.

Right now `automate` picks four random parameters per block. For each pick it calls `vellox::host::findParameter(plugin, "lookMode")` and compares the result with the picked parameter. It runs inside the `onAudioThread` lambda in `stream`, after block 0, in the same stretch where allocations are counted. A name lookup like this probably builds a `juce::String` or compares parameter IDs as strings, and either can allocate. It also repeats the same search up to four times a block for a result that never changes. The fix is to resolve the pointer once in `stream`, before `onAudioThread`, and pass it into `automate` as a `const juce::AudioProcessorParameter*`. I rejected a function-local static cache inside `automate`. It would still do its first lookup on the audio thread, and it would keep the first plugin's pointer when later cases use other instances.

If a plugin has no `lookMode`, `findParameter` probably returns null. Entries in `getParameters()` are probably never null, so every automatable parameter stays eligible, the same as before. A test should run an automated case on a plugin that does not allocate in real time and expect no allocations recorded. It should also check that the look mode's value is unchanged after the run.